Jobs from some systems name the request record ANS instead of REQ, pad labels with blanks, or put blanks after the '=' (for example in DO). The answering code is gaining tolerance for these, but this checker still expects the strict form. It would then report good answers as broken, so it must accept the same inputs.

`Check` rebuilds the records it expects to be handed back. It skips result labels and puts REQ=LMS in place of the first record whose label is literally "REQ". It also reads DO to learn which eyes the job covers, defaulting to "B". The answering side is moving to blank-tolerant labels through `BareLabel`, and it treats ANS like REQ. `FindRecord` and `IsResultLabel` compare bare labels, and the mapping's `Text` drops blanks after the '='. So a job with " REQ", with ANS, or with "DO= R" now gets answered, but this checker would expect the wrong records or the wrong eyes.

I mirror the answering code instead of writing a looser rule of my own, so the checker stays an independent restatement of the same contract. The label gets compared through `BareLabel`, and ANS counts as the request. For `covers` I strip leading blanks and tabs. A value that is all blanks then becomes empty, which is probably also what `Text` gives the mapping. Trailing blanks stay as they are. Tests should cover an ANS job, a padded REQ label, and a DO value with a leading blank, each checked for the right handed-back records and eyes.